Bandpass ripple is measured from the sampled peak and valley, but the true extremes can fall between samples. The result gives one ripple figure with nothing to show how far off it might be. The ripple should carry a stated uncertainty, so a reader can tell a real ripple from a sampling artefact.

Today find_markers reports m.ripple as the gap between the highest and lowest sampled levels in the passband. That figure is only as good as the sampling. A coarse sweep can miss the real top of a peak or the bottom of a valley by a good part of a step. Rounding in the results format adds a little more. I want a separate uncertainty figure next to the ripple. It has two parts. The first is two quanta of the results format (0.002 dB), one for each extreme. The second is a quarter of the sum, over both extremes, of each extreme's larger step to a neighbour. I could have fitted a parabola through each extreme instead, but that trusts the shape too much on noisy data. A simple bound on the doubt is more honest.

The edge cases are a flat-topped or flat-bottomed extreme and an extreme with only one neighbour in the passband. The test uses a two-point valley so that the flat case is pinned down. It should require a ripple of exactly 1 and an uncertainty of 0.002 + 2/4. Wherever the ripple is printed probably needs a look, so the doubt is shown there too.